When perform() is given a list containing a single queued request, that request runs on the queue's thread, but remove() is not refused while it runs. A caller can therefore remove, and destroy, an element whose transfer is still in progress. Multi-element batches are already protected against this. A single-element list should get the same protection: remove() must refuse the element until its transfer has finished. Once the work is done, including when it ends by an exception, the element must be removable again, and the completion callback must still run after the request.

Today perform(ids, done) separates a single-element list from a batch. If the one id is a known element, it registers a one-shot event that calls performElement(id) and then done. Otherwise, the batch path goes through performBatch. performBatch takes the mutex, collects the request of each element in the list that has one, increments that element's batches_ counter, and records the ids. A local Release struct decrements the counters on scope exit, so the elements are released even if the batch throws. The single path never touches batches_, so remove(id) can succeed while that element's request is performing on the queue thread. That is the gap.

The obvious fix is to give the single path the same hold-and-release treatment instead of inventing a second guard. I will pull the locked collection loop out of performBatch into a member hold(ids, held) that returns the requests and fills the held ids. The decrement loop becomes release(held). The Release struct moves from a function-local type to a nested AsyncQueue::Release declared in the class, so that both paths can use it. performBatch then reduces to hold, a Release guard, and the MultiRequest it already builds. The single event captures ids, calls hold, and performs the returned requests directly inside an inner scope that owns the Release guard. It calls done only after that scope closes, so the element is released before the caller hears that the work is done.

Edge cases: the element may be removed between scheduling and the event firing, or it may have no request. In both cases hold simply skips it. The loop does nothing, and done still runs, the same as for an empty batch. If request->perform throws, the guard still decrements the counter and guarded() logs the exception, so the element does not stay locked forever. The single path no longer goes through performElement. Whatever that function does beyond performing the request still needs a look, to make sure nothing it did is needed here.

In the header I need to include vector, declare hold, release and the nested Release, and reword the batches_ comment so it says the counter covers single transfers started by perform(ids, done) too. The test should route to a hanging reply and perform a one-element list. It should wait until the server sees the request and then expect remove(id) to return false. After releasing the hang, it should check that done fires exactly once after the request ran. After draining the queue, remove(id) should return true.